Every battle list builder repeats the same steps by hand: declare a script, begin it, wrap it in a row sink, append rows, then place it either as a whole new list or at a cursor. In the rescue/cover code this also yields three hand-written versions of the fetched member's trip home that differ only in small ways. One of them even reuses a single script for two lists. Fold the collect-and-place pattern into one shared helper, and express the fetched member's trip once. The lists every builder produces must stay exactly the same.

Each builder in this file repeats the same sequence. `BtlCoverMotion` declares a `BtlScript`, calls `BtlScriptBegin`, wraps it with `BtlRowSink::Into`, writes the rescuer's dash and `kEnd`, and places it with `BtlPlaceWholeList`. Then it calls `BtlScriptBegin` on the same script again and reuses the same sink for the member's list. `BtlReviveDash` goes through two helpers, `AppendDash` (placed at the cursor with `BtlPlaceScript`) and `FetchedList` (placed whole). `BtlCoverDashInterp` builds a third list at a local cursor `at`. The formation, escape and enemy attack builders in other files have the same boilerplate. The only things that vary are the rows, whether a parking row goes behind them, and whether there is a cursor.

The plan is a header template, `BtlWriteScript(obj, cursor, write)`. It begins a fresh script, hands the lambda a sink and the script pointer, then places the result. A non-null cursor goes to `BtlPlaceScript` and null goes to `BtlPlaceWholeList`. The script pointer is needed because several builders call `BtlScriptPark` after their rows, for example the carrier's trip and the enemy chase. Passing it keeps that possible without exposing the begin/place steps. I considered just keeping per-file `Place`-style wrappers. But they only hide the placement, not the begin/sink setup, and they still leave the choice between the whole-list and cursor forms to each caller. A null cursor is a natural way to say "whole list" because every whole-list caller has no cursor anyway.

The fetched member's trip home comes in three shapes. Motion writes the wait, the carry, then the let-go rows, then `kEnd`. Revive writes the let-go rows first, an optional `kTripFrames * n` delay, the `kToTurnFrames` wait, the carry, then `kEnd`. Interp writes `Row(1)`, the let-go rows, the wait only when `!f.party`, the carry, then `kEnd`. I will write one function `Fetched(sink, f, letGo, delay, wait)` with a two-value enum for whether the let-go rows come first or last. A delay or wait of 0 means the row is left out. Interp keeps its leading `Row(1)` outside the shared part, since only that caller needs it. The order delay-then-wait has to match Revive exactly. In Motion the delay is 0, so it adds no row. That keeps Motion's list unchanged, because today it writes no delay.

Edge cases: Interp's cursor is `&at`, where `at` is clamped to 0 when `start < 0`. It is never null, so it still takes the `BtlPlaceScript` path. Revive with `n == 0` gives a delay of 0 and no extra wait row, which matches the old `delay != 0` check. The reuse of one script in `BtlCoverMotion` goes away, because each call now gets its own script. That should not change the output, since the old code began the script again before the second list. I also need to confirm that the two functions chosen in the enemy attack `Build` ternary really share a signature, so that the conditional expression compiles.

Once every caller has moved over, `FetchedList`, `AppendDash` and the formation file's `Place` are unused and go away. Any other builders that still open-code this sequence can switch later. I don't have to chase them all now.

A test should check that each entry point writes the same rows as before, at the same place. It should cover: the rescuer's dash with and without `kEnd`; the member's list in the motion, revive (`n` of 0 and above 0) and interp cases, with `f.party` both true and false; the let-go rows in the right position; the cursor advanced by the same amount after a cursor placement; and whole-list placements still starting the battler at row 0.